The editor commands (undo, redo, next and previous page, library, release or connect again) define their names and descriptions as inline TRANS strings. Their categories are bare literals ("Edit", "View", "File") that never go through translation. The same user-facing wording is scattered as literals across the app: button captions, tooltips, message box titles. A translator has no single place to find it, and some of it can't be localised at all. All user-visible text for these commands, categories included, should be translatable and defined in one shared place, so the wording stays consistent wherever it appears.

Right now the command list in the main content builds each EditorCommands::Command entry with TRANS ("Undo"), TRANS ("Undoes the last edit the Tovi took") and similar calls inline. The category is a plain C string such as "Edit", "View" or "File". So the command names and descriptions are marked for translation, but the categories are not, and the wording lives only here. Other places need related text: HistoryKeeper builds "Undo: …" and "Redo: …" tooltips, and the undo and redo buttons are captioned "Undo" and "Redo" in the header. Those are separate literals that can drift from the command names. The wider effort moves every piece of app-level text into an AppTexts header under an appTexts namespace, next to infoTexts, linkTexts and modelTexts for other areas.

So I'll include app/AppTexts.h and replace each name, description and category with an accessor: undoName, undoDescription, editCategory, and so on. The category strings become translatable too. I'm deliberately not keeping TRANS at the call site with a shared constant. Functions returning juce::String let the translation lookup happen when the text is used rather than at static-init time. That matters, because the translation set may only be loaded after startup. The release command currently splits its name and description over two lines; with short accessor names it fits on one line like the rest. The key bindings, enable predicates and actions must stay exactly as they are. Only the text source changes.

The accessors have to return the current English strings, so anything that looks up commands by name, or menus built from categories, keeps working. AppTexts.h probably needs editCategory, viewCategory and fileCategory plus the six name/description pairs. A test should check that each command ID still reports the same name, description and category text as before, and that the three commands sharing the "Edit" category still group together.